Folders that CreateFolderPath makes for the user's data come out with whatever mode the umask gives, usually readable by other local accounts. Each folder it creates itself should be private to the owner (0700). Folders that already exist must keep their own permissions, so that shared parent directories are not narrowed by accident.

Today CreateFolderPath walks the path one component at a time and creates the missing ones. It logs a failed component and stops, as the existing blocked-component test checks. The new folders inherit the process umask, so under a typical 022 they become 0755 and a user's diary folders can be listed by anyone on the machine. I want the mode set when each folder is created, probably with 0700 passed to mkdir or set with owner-only permissions right after a successful create. I don't want a chmod over the whole path afterwards, because that would also narrow directories the user or the system already owns. Only components that this call actually creates should change. The return value of 1 on success should stay as it is.

The test pins the umask at 022 and restores it at the end. It makes a "shared/" parent with a plain QDir::mkdir, which gives 0755, then asks for "shared/User/". It checks the new leaf is exactly 0700 and the parent is still 0755, reading modes through stat masked with 07777.